On x86-64, the runtime dispatch that picks AVX2 or AVX-512 scan kernels always falls back to the scalar kernels in the wheels we ship, even on CPUs that clearly have AVX2 and AVX-512. The wheels are built with zig. The feature check depends on the compiler's runtime library, and the one zig links in reports no CPU features at all. Users get the slowest path with no warning. Dispatch should detect AVX2 and AVX-512 correctly whatever toolchain built the library. It should still require OS support for the wide registers and the same feature sets each kernel file is compiled for.

Today cpu_has_avx2 calls __builtin_cpu_init and then asks __builtin_cpu_supports about avx2, bmi, bmi2, lzcnt, pclmul and popcnt. cpu_has_avx512 adds avx512f, bw, vl and dq on top of that. These builtins do not query the hardware themselves. They read a feature table filled in by the compiler's runtime support library. In the wheels, that library comes from zig's toolchain, and its table apparently stays empty, so every query returns false and dispatch falls back to scalar. Dropping zig, or linking a different runtime, is a build-system fight. Asking the CPU directly removes the dependency on whatever runtime is linked.

I'll read cpuid through <cpuid.h>. Leaf 1 gives PCLMUL, POPCNT and OSXSAVE. If OSXSAVE is set, I run xgetbv with ecx 0 to get XCR0. YMM state needs bits 0x6 set, and ZMM additionally needs opmask and the upper ZMM state, so the mask is 0xe6. The builtin used to cover this OS check, so I now have to do it explicitly. I check __get_cpuid_max before touching leaf 7, then use __cpuid_count(7, 0) for AVX2, BMI, BMI2 and the four AVX-512 bits. LZCNT lives in extended leaf 0x80000001, so it comes from __get_cpuid there, and that call already guards against the leaf being absent. Any early return leaves both flags false, which keeps the scalar path as the conservative default. As before, AVX-512 implies AVX2.

I'll cache the result in a function-local static struct so cpuid and xgetbv run only once, thread-safely. The two existing predicates keep their names and just read the cached fields, so callers don't change. The feature lists still have to match the compile flags of each kernel file. I should check those files' target flags against the new list, since the comment claims they agree. The inline xgetbv asm needs GNU-style inline assembly, which is fine under the x86_64 guard with gcc, clang and zig-cc. MSVC would need a look if it's ever a target.

For testing, the main thing to pin down is that a zig-built wheel on an AVX2 or AVX-512 machine actually selects the wide kernels. That probably means exposing or logging which kernel set dispatch chose and asserting it in CI on a known runner. It is also worth checking that the new answer agrees with __builtin_cpu_supports on a gcc build where the builtin works. Results must stay correct in every case, which the existing kernel-equivalence tests should already cover.